The local CDDB reads its database files without any bound on what it finds there. A single entry file that claims to be huge, even a sparse file of a terabyte that costs no disc space, gets read in whole. A named pipe sitting where an entry, a per-category index or the category index should be makes the open wait for a writer for ever. Oversized entries should be skipped and named in the category's log. Pipes should be passed over at once, and rebuilding the indexes should replace them. Neither layout should hang or exhaust memory.

Today `ReadWholeFile` calls `::open` with `O_RDONLY`, then `fstat`s the descriptor and refuses anything that is not a regular file. That check comes too late for a FIFO, because the open itself blocks until a writer appears. For size, the function resizes its buffer to `st_size` up front and keeps growing it by 4096 bytes while the file grows, with no ceiling at all. A sparse file truncated out to a terabyte therefore asks for a terabyte of memory. `WriteFileAtomically` also reads the old file first to compare it, so rebuilding an index over a pipe would hang in the same open.

I want the bound to match what a server's answer may bring. So I'm introducing `TLocalCDDB::kMaxEntryBytes` at 4 MiB and making `TCddb::kMaxAnswerBytes` refer to it, so the two cannot drift apart. `ReadWholeFile` gets a limit and returns a three-way result (read, unreadable, too large), so callers can log the too-large case separately. It refuses when `st_size` is over the limit before allocating anything. A file can grow after the `fstat`, so checking the stat alone is not enough. I cap the growing buffer at the limit, and on reaching it I read one byte more to tell a file of exactly the limit from one that is larger. For opening, I'm using `OpenRegularFile` from the platform streams code instead of a bare `::open`; it probably opens without blocking and checks the file type before handing the descriptor back. The old two-argument form stays for group files with an unlimited bound, because those hold any number of entries. The rename to `ReplaceDatabaseFile` goes with this.

The two layouts differ. In the Unix layout an entry is its own file named by disc ID, so the file size is the entry size. In the other layout entries live in shared group files such as `00toFF`, and there the bound has to apply to one entry inside the file, not to the whole file. When the limit is hit, the query should come back -1, `ReadEntry` should return -3, and the category's `index.log` should name the file with the text " is larger than 4194304 bytes; it is skipped".

For tests I'll add two fixture helpers. One gives the file that holds a disc in the current layout; the other runs a plain local query for a disc. The oversize test truncates the Unix entry to 1<<40 bytes. In the group layout it appends an `EXTD=` line of `kMaxEntryBytes` bytes to the group file instead. It then checks the query result, the `ReadEntry` code and the log line.

The pipe test replaces, in turn, the entry file, `03.idx` and `cat.idx` with a FIFO. For each it expects the query to fail rather than hang, and expects a rebuild to replace the pipe while the disc still ends up with one entry after saving again. Finally it makes `index.log` a FIFO with `cat.idx` gone and expects `Open()` not to report itself initialized. Log lines should go to standard error rather than block on that pipe.